When many groups are shown in a low window, the group rows reach down over the score-entry buttons, which stay pinned 18 pixels above the bottom edge. The buttons are then hidden for good and cannot be clicked. The buttons should stay reachable by sitting below the last row and scrolling with it.

Right now the bottom-anchored controls are moved directly. platziereSpalte puts eingeben at m_klient.height() − height − 18 and gives fertig the same y. uebernehmeKlientgroesse adds dy to the position of each bottom anchor. Nothing compares that y with the rows, so with thirty groups the content is 1645 pixels high and the buttons lie underneath the rows. I want to keep the anchored y as its own value per widget, which baueSteuerelemente records and the resize path shifts by dy. After each placement or resize, each widget goes to whichever is lower: that stored value, or the last row's bottom plus 1 plus 18.

Keeping the stored value matters. If I clamped the live position instead, a later resize would start from the clamped y and drift. When there are no rows, the stored y is used as is. aktualisiereInhalt probably sizes the content from its children, so the scroll range should then reach the button. The thirty-group test should check that eingeben's y equals 1645 + 18 and that the content height equals 1645 + 18 + the button's height.